The nest engine's search spends its time poorly. Every worker thread keeps returning to the single best layout, so the threads crowd the same neighbourhood, and the occasional deeper shake is thrown away as soon as another thread finds anything shorter. Nothing changes as the run goes on: cut sizes are the same at the start and at the deadline, and no time is set aside to tighten the best layout at the end. Timing follows only the wall clock. A caller that measures its own time, such as CPU time on a busy benchmark machine, should be able to end the run and drive the search's phases by that clock.

Today each worker, at the top of every round, takes the best layout whenever it has none or the best is shorter than its own. It cuts that layout by the current share and separates it, using the global shortest as a rival so a beaten separation stops early. After a failure it picks a small cut 80% of the time, chosen on a log scale between the two small figures. Otherwise it takes a fixed large cut of 0.01, and every other large cut starts from a layout shrunk by 0.05. The deadline and the progress figure both come from the wall clock, and the first layout's separation gets a tenth of the time left. A shaken layout is kept only when Offer takes it as the new best; otherwise it is dropped at once, so the shake seldom gets a chance to lead anywhere. All threads therefore search around one layout.

My plan is to let a thread keep a layout of its own. I track `seen`, the best length at the moment the thread last took the best over. The thread takes over a new best only when it improves on `seen`, not whenever it is shorter than the thread's own layout. When the thread's layout is longer than `seen`, it is the thread's own. For such a layout I drop the rival, because the shared shortest would always beat separations at the longer length being tried. A result no shorter than `seen` is kept locally without being offered, and only a real improvement goes through Offer. The shake now happens after a run of failures: 4 for most threads, 16 for thread 0, so that one thread keeps pressing on the best. The shake cuts 0.03 and disrupts, then separates at the starting length plus a small slack. When the thread is on its own layout, half the time it shakes that layout; otherwise it shakes the best, which it fetches through a new Catch helper under the lock. When several threads take over the same best, every thread but thread 0 disrupts once, so they do not all make identical moves.

The search also needs phases. For the first 85% of the time the large cut falls on a log scale from 0.01 to 0.0025. For the rest it only compresses the best layout with small cuts falling from 0.003 to 0.0003. There is no random disrupt in that phase, no shaking, and the thread always takes the best layout over. I want a LogBetween helper that clamps the share, because the elapsed share can exceed 1 near the end.

All of this needs a share of time spent. I am adding a Spent helper that reads the caller's clock if one is given, or the wall clock otherwise, and divides by the seconds given, capped at 1e7. If the seconds are not positive, it returns 1, so the run ends at once, as the old zero deadline did. With a caller's clock the wall deadline moves out to 1e7 and the run ends when Spent reaches 1. The progress figure becomes the spent share, capped at 1. The first layout's time limit becomes a tenth of the seconds given, because the distance to a far-off wall deadline means nothing then.

The options struct gains the clock field, and the engine stores the clock and the seconds. The benchmark no longer passes 1e7 when timing by CPU. It passes its own clock and real seconds, or the move budget, as the seconds. How the move mode's clock counts still needs a look, so that it agrees with that budget. The header's description of the engine should mention the shared best, exploring, and compression.

A test should give a caller's clock that stands still until the second improvement and then jumps past 600 seconds. It should check that the run ends within a short wall time, well under the 600 seconds given, that the progress figure reads 1, and that the best layout is sound.